When a form is placed partly off the screen, or is larger than the screen, and then shown, it appears cut off or with its edges out of reach. Windows should be shown whole: when first shown, a form should be moved onto the screen's available area. Unless its border is fixed, it should also be shrunk to no larger than that area. After that first showing, a later move should put the form exactly where asked, even partly off screen, so programs that position windows deliberately keep working.

Today Show probably takes the geometry set by Move as it is. A form moved to a negative x, or made wider than the screen, lands partly out of view. What I want is a one-time adjustment at the moment of showing, against the screen's available area (what screenAreas() returns). The adjustment should move the frame so it lies whole inside that area. For sizable borders it should first clamp the width and height to the area. With a fixed border such as Form::Border::FixedDialog the size stays, because the user cannot resize the window back anyway and the layout was designed for that size. The fit should apply to the frame geometry, not the client area, so the title and borders stay visible.

Restricting this to the first show, rather than clamping every Move, matters. Code that deliberately slides a shown window offscreen must still get the exact position. So the logic belongs in the show path, and Move must stay a plain setter after that. One edge case needs care: a fixed window wider than the area. I expect it to be pushed to x = 0 and keep its overhang on the right, not be centred.

The test should cover four cases. A form that already fits stays where it is. A form partly off the left and bottom edges is shifted to 0 and to height minus its own height. An oversized sizable form is clamped to the area width at x = 0. A fixed one keeps its width at x = 0. Everything is compared in pixels relative to the area origin. Each case then moves the form 50 pixels left of the origin and checks it really goes there.